Several test files for the game each carry their own copy of the same scaffolding: a board dealt 1000 ms after load on a virtual clock, helpers that click tiles through the click rule, find clickable tiles and matching pairs, uncover a lower tile whose face corner shows a white cap, and compare dumps line by line. The copies have already drifted, for example in which dump lines the comparison ignores. I want the pair-check tests to reuse shared test support for all of this, keeping only what is specific to them, so that a fix to the shared behaviour reaches every test at once.

The pair-check test file defines a `Game` class that does everything itself. It owns a `MinimalStandard` random source, a `Frmmahjongg` and a `VirtualClock`. Its constructor runs `Form_Load`, syncs, advances 1000 ms and presses Start. It wraps clicking, waiting and dumping, maps a tile to its face template, finds partners and matching pairs, and removes a pair to uncover a lower tile whose face corner piece shows a white cap. Next to the class sit a `changedLines` that ignores `field loopindex` and `field randomvalue`, plus `tileLine` and `pieceLine` to build dump line names. The selection tests keep almost the same fixture as a `::testing::Test`, with their own `changedLines` that ignores only the loop counter. The on-screen pair test keeps a third copy of the window setup and pair search.

The problem is duplication that has already drifted, not a wrong result in any single file. Each copy of `uncoverLowerTileWithCap` reads the same corner-piece cells in the same way, but the two `changedLines` disagree about `randomvalue`. That is the place where one file can quietly test something different from another.

I will move the dealt-game setup and its helpers into a shared support header, `support/dealt_game.h`, as a `DealtGame` base. I will move `changedLines`, `tileLine` and `pieceLine` into `mj::testing` and bring them in with using-declarations. The local `Game` then derives from `DealtGame` and keeps only `anyPieceShows`, because only these tests ask whether any corner piece shows a given template. I could have made `Game` hold a `DealtGame` member, but inheritance keeps the existing test bodies unchanged: they still call `click`, `wait`, `dump`, `partnerOf`, `corner` and use `w` directly. So the base has to expose `w` and all of those members to the derived class. This file uses plain `TEST` with a local `Game`, not `TEST_F`, so the base should not force a gtest fixture on it. The selection file can put a fixture on top of the same base if it needs one.

The `changedLines` filter needs care. The pair-check expectations were written against a comparison that drops both the loop counter and the random scratch that Tmr1 draws into. The shared version has to do the same, or these tests start reporting `randomvalue` as a change. The selection file until now ignored only the loop counter. I still need to look at whether its expectations hold once `randomvalue` is also ignored. Ignoring the scratch should only ever remove noise, but I want to confirm it. The shared `matchingPair` in the probes pairs each clickable tile only with the ones after it. That gives the same kind of answer the local search did, though possibly a different pair, so no test should rely on which pair comes back.

Some includes can go from this file: the clock, dump, click-rule and board-rules headers, and `<map>`, `<memory>` and `<sstream>`. `idx` and the `mj::board` names must still reach the file through the new header. The other two test files change in the same way. The on-screen test builds on a shared shown-window fixture and the probes' `matchingPair`. A separate game test gathers its repeated idle-board checks into one helper.

No test behaviour should change, so the proof is that the existing pair-check tests pass unchanged on top of the shared base. That includes the tests that depend on `uncoverLowerTileWithCap` returning a lower tile, and the `changedLines` expectations that must not list `field randomvalue`. If any of them now sees a different set of changed lines, the shared helper has drifted and I fix the helper, not the test.